The main window is sized to fit all of its controls: the variable choice and display switches, the eight tabs, and the drawing mode, background and gauge row. On a screen smaller than that, part of the window lands off-screen and those controls cannot be reached. The window should shrink to fit a small screen and let its contents scroll. On a normal screen it should still open at the full size the controls need, with nothing clipped.

Right now BuildControls makes a plain QWidget named "CentralPanel" the central widget, and its layout's minimum size fixes how small the window can be. That is why a small screen cannot show it all. I'll wrap that panel in a QScrollArea named "CentralScroll", with setWidgetResizable(true) so the panel still stretches when there is room, and NoFrame so no border appears around it. The panel keeps its object name and layout, so whatever looks up "CentralPanel" by name should still find it. That is worth confirming, since it is now a great-grandchild of the main window and no longer its direct central widget. I prefer this to setting a fixed minimum size or rearranging controls by screen size because it leaves the whole layout alone.

The catch is that a scroll area's size hint is small, so the window would open cramped with scrollbars even on a large screen. So in the constructor, after BuildControls and BuildMenus, I'll resize the window myself. Its width is the panel's sizeHint width. Its height is the panel's hint plus the menu bar and StatusBar1 heights. The shrinking on a small screen is left to what happens when the window is shown, and I should check that it really does. A test should confirm that the window's first size matches the panel's hint plus the menu and status bar heights. It should also confirm the panel is still found by name through centralWidget().